The warning and escaping helpers are declared in the backend header, so the card-file parser drags in the whole backend interface just to warn. Code choosing a backend from a reader name also needs one agreed way to match a driver name.

Today this file defines `escape_controls` and `pasori_warn` but gets their declarations from "backend.h". The card-file parser includes that header only for these helpers. The backend interface is being reworked around frames (poll, exchange, and a separate block read), so coupling unrelated code to it is getting worse. I'll move the declarations into a small header of their own and have this file include it first, which proves that header stands alone. `<string>` then probably comes through that header. The parser switches its include to match, and other users of these helpers still need a look.

I'm also adding a matcher that says whether a reader name belongs to a driver. A plain prefix compare would wrongly accept "pcscx" for "pcsc". So after the driver's length the name must either end or continue with ':'. A test should pin down four cases: an exact name, a name with a ':' suffix, a longer name that only shares the prefix, and an empty driver, which matches only an empty name or a name starting with ':'.